When a head picks its part just before a run ends, the feeder thread wakes at the end of the run and treats that wake-up as a timeout or abort, so it never releases that head's automatic feeder. A last-moment pick should still release its feeder.

Today FeederCycle::Picked waits on HeadPickedEvent(head) with Timeouts().picked, and the result of that Wait alone decides whether the pick happened. The end of a run also sets the picked events so that the feeder thread wakes up. Probably Wait then returns false because the run flag is already down. A real pick that lands right before the end looks the same as a shutdown wake-up, and that head's automatic feeder is never released. The event by itself cannot tell the two cases apart. So I want a per-head pick mark that the run thread sets before it sets the event.

Picked then returns true if the wait succeeds or if the mark is set. Ready clears the mark before it raises HeadFeedReadyEvent, so a pick left over from an earlier cycle cannot count. Both run call sites have to call SignalHeadPicked instead of setting the event directly. Because FinishRun now waits, for up to 5 s at the end of a finished run, for FeedBusy to drop, that release finishes before the end step unless it takes longer than 5 s. A test should pin down two things. A pick signalled just as the run ends still releases the feeder. A plain end-of-run wake-up with no pick releases nothing.